When a caller runs with MXCSR flush-to-zero set and the called module does x87 arithmetic, the checker hides FZ from the x87 code and reports it back to the guest afterwards. If the module then loads its own MXCSR without FZ (ldmxcsr or fxrstor), the reported MXCSR after the call still shows FZ set. For example, it reports 0x9F80 where the module loaded 0x1F80. The guest's own MXCSR load should win, so that the state after the call matches what the module actually set.

Today `X87Check` clears FZ in the emulator's MXCSR for x87 code and sets `fz_hidden_`. `guest_mxcsr` then ORs `kFlushToZero` back into whatever the emulator holds. Nothing clears `fz_hidden_` when the guest loads MXCSR itself. So after an ldmxcsr without FZ, `guest_mxcsr` still puts the caller's FZ back, and `mxcsr_after` is wrong.

Clearing `fz_hidden_` in `check_block` when the block contains a load would be too early, because the load has not run yet at block entry. Instead I want the block analysis to mark `loads_mxcsr` on the block for FXRSTOR and LDMXCSR. `check_block` records that in a new `mxcsr_loaded_` flag. While that flag is set, `guest_mxcsr` returns the emulator's MXCSR unchanged, since it now holds the guest's own value. At the next block entry the load has certainly run, so `fz_hidden_` and `mxcsr_loaded_` are both dropped. `forget_state` has to reset the flag too, because after a re-entry the block runs again before its load. `start_call` resets it alongside `fz_hidden_`. There is one more edge case. If `at_instruction` hides FZ again after the load, within the same block, then what is hidden is the FZ the guest just loaded. So there `fz_hidden_` stays true and `mxcsr_loaded_` goes false.

The test uses a pentium3 machine with caller FPU state 0x027F/0x9F80 and a slot holding 0x1F80. It runs a tiny x87 product in its own block, so FZ is hidden, and then an ldmxcsr of that slot in a separate block before the ret. It expects `mxcsr_before` to be 0x9F80 and `mxcsr_after` to be 0x1F80.